The canvas scaler already redraws only the blocks of the picture whose canvas pixels changed, but the video system still pushes the whole picture to the window every frame. That wastes most of the copy cost. The scaler should report what changed as a small number of canvas rectangles that together cover every changed pixel, so that only those need showing. Callers should be able to say where a frame drew, and to ask for an area to be drawn again without it counting as a change. All of this needs tests before the video system relies on it.

Today `kaCanvasScaler::Draw` compares the canvas with its copy of the last one in blocks of `BLOCK` pixels and scales only the changed blocks. It reports nothing back, though. `kaVideoSystem::Flip` then calls `Show` on the whole viewport picture whenever it is not already showing the whole window. The savings in scaling are lost again in showing. I am giving the scaler a `GetChanged` list of merged canvas rectangles, an optional `touched` rectangle on `Draw`, and a `Redraw` call for the debug outlines. Flip can then show only the changed rectangles plus the outlines it has to erase.

The merging rules are what a test has to hold the scaler to. There are at most `MOST_RECTANGLES` (8) rectangles. Past `MOST_UNMERGED` (64) before merging, or past `WHOLE_PERCENT` (50) of the canvas, the result is the whole canvas. A frame like the last gives an empty list, and the first frame after `Prepare` is whole. I am not pinning exact rectangle shapes, because block rounding is an internal detail. The cases check counts instead: none for nothing changed, one for a single pixel or a button, two for far-apart specks, and eight for forty scattered bubbles.

The bubbles start at positions stepped by 173 and 97. That is enough to spread them past eight rectangles without reaching the whole-canvas cutoff. An 800 by 350 fill is past half of 800 by 600, so it must come back as one rectangle of the full area. For every non-whole case with paint, the summed area must stay under half the canvas. That stops "few rectangles" from quietly turning into one giant bound.

The strongest check is per pixel. Each non-black canvas pixel is covered by some rectangle exactly when it lies inside `touched`, or when no `touched` was given. Every covered pixel must also read back as 0xFFFF on the display. That pins down both halves of the contract: nothing changed is missed, and the scaler trusts the caller's hint. Paint outside `touched` is neither reported nor drawn.

The edge cases for `touched` are paint outside it, paint inside an offset rectangle, and an empty rectangle with `w` of 0. An empty `touched` takes the early return when nothing is whole or pending redraw, and must leave the list empty. Each case builds a fresh scaler and first asserts the first frame reports one whole rectangle. A shared scaler would carry state from case to case. The struct needs a `std::vector` for the painted rectangles, so the file needs `<vector>`.

`Redraw` needs its own test, since Flip depends on it to wipe the outlines drawn over the display. I fill the canvas, draw once, then scribble on the display only and call `Redraw` on that spot. The next `Draw` must restore the canvas colour there and still report nothing changed. Otherwise outlines would outline themselves frame after frame. On the video-system side, Flip has to keep the outlined rectangles and union the `touched` area from invalidations. It falls back to the whole picture when `Draw` fails, and the bookkeeping there still needs a careful look.